When a child run of the console program fails, the window reports it inconsistently. Ingest and enrichment dump an "exit N: stdout … stderr …" blob. Statistics says "exit" in front of a status text that already says what it is. A missing VORNA_TI_CLI file is worded one way for statistics and another way elsewhere. On top of that, a retry-without-verbatim-prefix path quietly changes the success wording.

I want every run to find the console program the same way and to name a missing program in one wording. A failed ingest or enrichment should lead with the program's own reason in one line and keep the outputs underneath it.

Today `run_for_store` drives ingest and enrichment through a table of texts. Each entry holds a subcommand, a success line, a separate success line for the case where the run succeeded after a fallback, and a format string for failures. The child is started by `run_with_verbatim_fallback`. If the first start fails and the program path begins with the verbatim prefix, it tries again without the prefix and records whether it did. On failure the message is the status text followed by the raw stdout and stderr run together. Resolution errors are restated as "CLI resolve error: …". Statistics uses its own `resolve_stats_cli_path`, and its failure text reads "Stats failed (exit {}): …" even though `status_text` already describes the status, so the word "exit" is redundant.

The root cause is drift between callers that each grew their own wording. I want a single `resolve_cli_path` whose missing-file message is "VORNA_TI_CLI points to missing file: {}". That is the wording statistics already used, and it names the variable plainly. Statistics then calls the same resolver, and the separate stats resolver and the export resolver go away. The resolver tests need to expect the new wording. The test that pinned the statistics-specific message should go, because the general case now covers it. Whatever used `resolve_export_cli_path` still needs a look, since it fell back to a bare name where the shared resolver returns an error.

For failures, I'd rather not hand-format a blob in each caller. The helper module will offer `child_failure`, an error whose message is `failure_reason` and whose single cause is `failure_detail`. The reason is one line. It prefers the program's own "Error: " line on stderr, then the last non-blank line of stderr, then the last non-blank line of stdout, and finally the status text. The detail holds the status and both outputs, so the window can fold them under the reason. That makes the per-subcommand failure format unnecessary, and the text table shrinks to a subcommand and a success line.

I'm dropping the verbatim-prefix fallback completely. It added a second success wording and a two-branch spawn-error message. Now the run is a plain `child_process::run`, and a spawn failure keeps the existing "Spawn failed for '{}': {} (cwd: {})" shape. Resolution errors pass through unchanged rather than being prefixed, so callers see the same message the resolver produces. Statistics keeps its inline failure text but loses "exit".

For edge cases, `failure_reason` has to handle empty or all-blank outputs by falling through to the status text. An "Error: " line should win even when later stderr lines follow it. Tests should pin that precedence order, the trimming of the chosen line, the structure of one message plus one cause from `child_failure`, and the unified missing-file wording, including the case of a bare name with an extension.